Long comparisons cannot be interrupted with Ctrl-C. When a query is longer than one machine word, the blocked indel and OSA kernels run through the whole target without ever checking for a stop request. With big inputs the user has to wait out the full computation, or kill the process. These kernels should respond to Ctrl-C within about one poll interval, the way the other long-running paths are meant to. Small calls should not pay any visible cost for this.

Today `indel_blocked` and `osa_blocked` loop over every target character j and update all `p.words` words of the bit vectors. Nothing inside that loop asks whether a stop was requested. So once a caller releases the lock and runs the work polled, these kernels are still deaf until they return. I will add a `StopPoll` from scoring/stop_poll.hpp to each kernel and call `poll.cells(p.n)` after each column. That credits the n query rows as the cells done, so polling scales with real work and not with the loop count. The Levenshtein multiword and banded kernels get the same treatment. The banded one credits 64 cells for each active word, because it only touches the band. Polling per column, not per word, keeps the check out of the inner carry chain, and a column is small enough for a timely response.

I still need to look at how `StopPoll` unwinds when a stop fires, since these functions return plain `uint64_t`. The signal side changes with this. `SignalStop` now starts its clock on the first question rather than at construction. Small alignment calls skip the polled path and run `fn()` directly, leaving the signal check to the interpreter afterwards. Tests should confirm two things. A long multi-word indel or OSA computation stops promptly on a simulated signal. Scores for unstopped runs stay unchanged, including queries just over 64 characters.